The work-place window tests repeat themselves. Several tests open the window, pick an option, type a value and press OK with the same four statements. Several others check that exactly one dialog was shown and then read its text in two separate assertions. This noise hides what each test is actually about. When the dialog check fails, the report also depends on which of the two hand-written forms was used. I want these tests to state their intent in one line each and to report failures the same way, with no change to what the tests check.

In the work-place test file, OkOnAnUnreachableServerRestartsTheProgram builds its input by hand: it calls Form8->Show(), checks a radio button, sets an edit's text and clicks Form8->SpeedButton1. The fixture's OpenThroughOk helper does the same four steps with its own radio, edit and value. Two other tests check a dialog with an ASSERT_EQ on dialogs.Shown().size() being 1u, followed by either a contains check or an exact text comparison on dialogs.Shown()[0].text.

I'll add a protected static helper, ChooseAndOk, to the WorkPlace fixture. It takes the radio button, the line edit and the value. Both the unreachable-server test and OpenThroughOk will call it. OpenThroughOk still sets up its own RecordedShell and keeps its check that no restart happened, so its behaviour stays the same. It sits in a later fixture, which probably derives from WorkPlace, so the static helper should be reachable from there; I still need to check that. The helper has to be static, or at least usable without a particular fixture instance, for that to work cleanly. Form8 is global, so nothing is lost by making it static.

For the dialog checks I'll use the shared testsupport helpers that the other test files are moving to. ShownOnceWith replaces the size-then-contains pair in the empty-field test. ShownText replaces the size-then-equals pair in the folder test. I have not yet confirmed how these helpers report a count that isn't one. Probably ShownOnceWith returns an AssertionResult, which would fit its use inside EXPECT_TRUE. ShownText probably returns something that won't match when the count is wrong. If so, the early ASSERT stop is lost. That is acceptable, because without the ASSERT the test no longer indexes Shown()[0] and so can't crash on an empty list. I should confirm this in testsupport before relying on it.

I could go further and also move the key-click sequence in the empty-field test into a helper. I'll leave it alone, because it deliberately drives the real keyboard path rather than setText, and that difference is the point of that test.

Nothing about the expected values changes. The written network file content "127.0.0.1/3999\r\n3\r\n", the single StartProgram shell call, the success message text and the database name all stay as they are. The test that passes is the one that reads the same after the refactor. I'll run the WorkPlace suite and check that every case still passes and that the loop over empty fields still names the right message.